When a file or folder is added, the main window does not reliably show that files are still coming in. The status, cursor and disabled Convert and Remove All buttons can lag behind or be missed. Each caller currently refreshes the window by hand after handing over a search. The adder itself should announce when it becomes busy, as it already does when it finishes. The busy state should also be testable without depending on machine speed.

Today CFileAdder calls its `m_idle` callback only from Finish, once the last search has been listed. Add pushes the search and starts it only if neither `m_bSearching` nor `m_pListing` is set. Nothing tells the dialog that the adder has gone busy. OnAddFiles, OnAddFolder and OnDropFiles each call OnIdle() after Add to cover that, so every new entry point has to remember to do the same. I'll rename the callback to `busyChanged` and fire it from both transitions. In Add I take IsBusy() before queueing. If the adder was already busy, the search just waits in the queue and no notification is needed. Otherwise I call StartNext and then the callback, so the dialog sees the busy state that StartNext has set up. With that in place, the three OnIdle() calls go.

The test is the other part. It currently races a 20000-file search against a click, so the busy checks only pass if the search is slow enough. I'll drop `first` and hold the search on a promise gate that opens at scope exit. Then it can check the status text, the disabled buttons and that a click selects a row while the adder is still busy. Exposing FileAdder() on the dialog probably lets the test queue that held search.